The "rotate all" page-selection logic lives inside the UI handler. It mixes decryption, page counting and alert handling there, so the rule for picking every page, including the password-protected case, cannot be reused or tested without a webview. It should live in the document layer with clear errors.

Today `all_pages_to_rotate` in the handler decrypts `current.bytes` with the cached password when `password_required` is set. It counts pages with `document_page_numbers` on the decrypted copy or the original, and returns an empty list when qpdf still needs a password, so the rotation itself names the password. It shows `ui.page_info_failed` when the page tree cannot be read or is empty. I'm moving exactly that rule into a function in the rotate module, `pages_to_rotate_all`, next to `rotate_pages`. It takes the bytes and an optional password, where the password's presence means the document is known to need one. It returns `PageNumbers` or a string error. The handler then maps any error to the same alert and drops its `pdf_decrypt` include.

I keep the three outcomes distinct rather than folding "needs password" into the error. Callers must not alert in that case. A failed decryption still falls back to the original bytes, as before. Tests should cover: an unprotected document giving all pages; a correct password counting from the plain copy; a wrong password giving an empty list; a zero-page document giving the "no pages" error; and unreadable bytes carrying the message through from `PageListError`.